The buildJob test row meant to show that unused detail numbers produce empty fields relies on number 47. With IndexNow support, numbers just above 46 now carry real host data, so 47 no longer tests an empty field. The row should use a number that is still unassigned.

The "fields 0, 27, 47 are empty" row builds a POST service with Parameter1 cleared. Its FieldNumbers are 12, 0, 27, 47 and -3, and it expects "c=Firm&n0=&n27=&n47=&neg=". That assumed nothing above 46 had a meaning, which matched the old schema check allowing 0 to 46. IndexNow support raises that ceiling to a shared highest-detail constant. BuildJob and BuildQueryString now take host details, and a service that asks for the IndexNow key is dropped when no valid key exists. So 47 probably now resolves to an IndexNow value, or it makes the job fail without a key. Either way, the expected "n47=" would stop holding.

I'll move the row to 49 and rename it to match. I think 49 is still past every assigned number, but I should check it against the highest-detail constant. If that ceiling rises again, this row will need the same fix. The row should keep pinning down three things: an unassigned or negative number still emits its name with an empty value, field 12 still yields the company, and the order of the pairs stays the same.